A live answer run leaves nothing a person can open and read afterwards. It prints figures and can write JUnit, but it cannot write the HTML report that other commands are getting through `--report`. The answer command should accept `--report` and record what it did into it, including what the expected-voice check found.

RunAnswer already checks its file options together with CheckFileUses, covering the pcap, the expected-voice source and the JUnit document. That lets it reject clashes before anything is opened. The report file belongs in that same list as a Document, so that naming it the same as the JUnit or pcap path is caught early. Recording itself goes through whatever Run hands out as Collector(). I pass that into the Session settings so the session can feed it while media flows. I also pass it to the expected-voice Finish at the end, so the voice verdict lands in the report too. Call and load get the same treatment, and the answer path should mirror call closely.

I rely on Collector() yielding null when no report was asked for. The session and Finish then have to tolerate null, and that still needs a look. Finish gains a parameter, so every caller changes together. A test should run answer with --report and check that the page exists and mentions the voice check. It should also check that --report naming the --junit path is refused.